When a user presses the print button on the results screen and the system has no default printer, they are only told that the results were not printed. The report is then lost. They should be offered the chance to keep the same page as a PDF file.

A second case needs a test. The default printer exists, but its queue refuses jobs. The user should see a plain message naming that printer, and the results window should stay as it was.

The tests should pin down both behaviours, the new prompt text included.

Today Command6Click calls PrintReport. If the outcome is not printed, it shows a single warning, "Результаты не напечатаны: " plus the reason, then redraws and shows the button again. Without a default printer the reason is the fixed sentence about no default printer being configured, and the user can do nothing with the report. The sender already separates two failures: no default printer, and a queue that AcceptsJobs says rejects work, which gets "принтер NAME не принимает задания".

I want the no-printer case to turn into a yes/no question, "…по умолчанию." followed by "Сохранить отчёт в файл PDF?", which leads to saving the report as a PDF. Every other failure keeps the plain warning. To tell the cases apart I compare the reason against a shared constant, not a copied string, so the sender and the click handler cannot drift. The button should be restored before the dialog. If the PDF path then runs its own chooser, the window is already back in its normal state.

The tests in this file drive dialogs through DialogDriver. In the no-printer test the scripted Ok has to become a "no" answer, because the box is now a question. Declining must leave the drawing ops and point count untouched, and Command1 visible. The expected prompt gains the second line. The question text is built with "\r", but the test expects "\n", so the dialog layer probably normalises line breaks; I need to check that. CommandLeavesTheScreenTableForPicking also answers "no" when no printer is defined.

For the rejecting queue I add a test that only runs when APPROX_QUEUE_REJECTS is set, because it needs a print server whose queue has been set to reject. Otherwise it skips. It expects exactly one box, whose text names QPrinterInfo's default printer, and Command6 still visible afterwards. That needs cstdlib for getenv.